Printed page headers and the menu background are each read straight from disk by their own free function, outside any shared record. Every picture the program reads should come through one shelf owned by the program state, so screens, pages and tests all see the same reads.

Right now ScreenRouter::printMainPage calls LoadHeaderPictures with only the program directory. That goes to ReadPicture for title5.BMP and SAMURAI5.BMP every time a page prints. The trend screen does the same from its own printTrendPage with QDir::currentPath(), and the menu reads bgimaged.gif through ReadPicture too. None of these reads lands anywhere the state or a test can reach. I am giving the program state a PictureShelf. LoadHeaderPictures will take that shelf as its first argument, and the menu will read through the shelf as well. I thought about a global cache, but a shelf that is passed in keeps each test's reads separate and leaves the ownership plain.

Here, createTrendScreen has to hand state_.pictures to the TrendScreenState it builds, so that frmOraTaisei can print from the same shelf. printMainPage passes the shelf along with programDir. The benchmark and the trend-screen fixtures each need their own PictureShelf. The header test should still find the pictures without regard to case and should still leave a missing SAMURAI5 null when it reads through a fresh shelf.